The per-channel output buffers in reduceNoise are sized by a plain assign to the take length. This does not go through the project's shared buffer-sizing policy that other prep code probably uses. Noise reduction should size its output the same way, so that allocation behaviour on long takes matches the rest of the prep stage.

Right now, reduceNoise builds one output vector per channel and calls assign with the take's length, filled with zeros. Alongside that it resizes re and im to span * bins. Any capacity policy that BufferMeasures.h applies elsewhere, such as headroom or alignment, is skipped for these buffers. I want the output buffers to go through that same path. I'll call reserveSamples on each out vector before the existing assign, and keep the assign itself so the zero-fill and final size stay exactly as they are. The re and im scratch buffers are FFT working space, not sample buffers, so I'm leaving them alone.

The include adds a dependency on BufferMeasures.h. I still need to check that reserveSamples takes a std::vector<float>& and a std::size_t, and that it handles a length of zero. A test should confirm that the output is bit-identical to before, for mono and multichannel takes. It should also check that each channel's capacity is at least length after sizing.